Removing unused functions from an image takes far too long when it has many functions. For every function, the check that decides whether it is still used rescans every relocation section and walks every call in its section. Long chains of functions, where each one is called only by the one before, make this much worse, and a crafted section table makes every walk longer still. Removing one function also rescans its relocations from the start for each entry it clears. I want the same functions removed, in the same passes, with the same result, at a cost that stays reasonable on large images.

Today `VIMBO_ELF_DelUnusedFuncs` runs passes over the symbol table until a pass removes nothing. For each function symbol in a text section, `func_used` asks three questions of the image. `ELFLIB_FindSymRef` checks whether a relocation names it. `resolves_to` walks every non-debug SHT_REL section and resolves each entry against a symbol of the function's section, through the call distance, the LD_IMM64 immediate or the patched data word, to see whether that lands on the function. `_vimbo_elf_find_caller` walks the calls in its section. Every question is a full scan, so one pass costs symbols times image size. A chain listed so that each callee comes before its caller loses only one function per pass, which makes the whole run roughly cubic.

My plan is to collect the answers once into an index and look them up. The index holds a flag per symbol index for "named by a non-debug relocation" and a sorted vector of (section, offset) places. The places are the ones resolved relocations reach and the ones calls inside each text section land on. `func_used` then needs one flag test and one `binary_search`. The index cannot outlive a removal, though. `remove_func` overwrites the body with exits, which drops its calls, and it zeroes its relocation entries, so a function that only it referenced becomes unused. The chain test depends on exactly this: listed in call order, f1 has to look unused as soon as f0 is gone within the same pass. Updating the index incrementally would mean knowing exactly which places and names the removal took away. Rebuilding it after each removal is simpler and gives the same answers as asking the image directly. The cost becomes one scan per removal plus one per pass instead of one per question.

Equivalence needs some care. `resolves_to` compared `st_shndx` with the function's section. Storing the pair keeps that. Skipping relocations whose target is neither code nor data matches the old `continue`, and so do the `tsize < 8` and offset bounds. Symbol indices from `r_info` must be bounded by `nsym` before they index the flag vector. For calls, my callback computes (j + imm + 1) * 8 as a signed 32-bit value and records it against the section being walked. I still need to confirm that this is exactly the target `_vimbo_elf_find_caller` compares against, or the two could disagree on odd immediates. The check for "no body to remove" stays as it is.

`remove_func` has its own quadratic loop. `ELFLIB_FindRelInRange` restarts from the beginning every time, once per entry it zeroes. I'll first sweep the SHT_REL sections whose `sh_info` is the function's section and zero the live entries inside [value, value + size). I'll keep the `FindRelInRange` loop afterwards, because overlapping section data could bring an entry back after the sweep. Inside the sweep I fetch the entries again on each step rather than trusting a count taken once.

Walks over the section table are only bounded if the table is. A header with `e_shentsize` of 1 and tens of thousands of entries would still make every scan expensive. That limit lives in `shdr_at`, which will stop handing out headers at `ELFLIB_MAX_SECS`, so `ELFLIB_GetNextSec` visits at most that many.

The tests should pin this down with a chain of 300 functions, each calling the next by a resolved call inside .text, run both in call order and backwards. Both orders must return 300 and leave every instruction as exit (0x95). The ELF library test should cover an overlapping table of 32512 headers: headers 127 and 128 must be handed out and refused respectively, and a full walk must take 128 steps.